When the last ASAP cadencer drops out from inside its own progress handler (disabled, or its scene gone), the tick pump frees the shared cadencer list and schedules its own deferred deletion. Its cleanup then depends on the event loop running on, which is fragile when the loop quits at that moment. Until the deferred delete runs, a stale pump also lingers beside any new one. Instead, the pump should stay quiet while idle, start ticking again as soon as a cadencer is enabled, and go away only when the last cadencer leaves outside a pass.

Today `runPass` ends in a `PassEnd` guard. It clears `Inside`, compacts the null holes out of `asapList` and either posts the next tick or, if the list is empty, deletes the list, clears `pump` and calls `deleteLater()` on itself. It cannot `delete this` inside its own event, so it hands itself to the loop. A pump doomed that way stays alive until the loop gets back to deferred deletes. If a cadencer registers in the meantime, `registerAsap` sees `pump` null and builds a second pump. `unregisterAsap` only deletes the pump outside a pass. It also has to null-check `asapList`, because the pass may already have freed it.

I want one rule for lifetime. The pump and list live until the last cadencer leaves outside a pass. Inside a pass that ends with an empty list, the pump simply rests and posts nothing. `unregisterAsap`'s existing delete, guarded by `!pump->Inside`, becomes the only teardown path. The list therefore exists whenever a registered cadencer or a running pass touches it, and the `asapList` null checks in `runPass` and `unregisterAsap` can go. I prefer this to keeping `deleteLater` with more guards, because a resting object costs nothing and the self-deletion is what ties cleanup to the loop.

A resting pump needs a way to start again. I'll add a `wake()` that `registerAsap` calls when a pump already exists. It must not double-post, so I'll track `m_posted`: set it in `postTick`, clear it when the tick event arrives. `wake()` posts only if no tick is queued, the throttle timer (`m_timerId`) isn't running and no pass is `Inside`. A running pass posts at its end anyway, so a cadencer that re-registers from within a handler is picked up without an extra tick. The guard still compacts and reposts when an exception escapes a progress handler, so one error does not stall the others. The `Tick()` doc comment in the header should spell out the ASAP behaviour: pending events run first, then nothing more happens unless the cadencer is still registered.

Tests should pin down two things. First, disabling the cadencer from its third handler call really stops the stepping. This should run under the normal watchdog loop, quitting a little later, with `steps` still 3, and re-enabling afterwards should resume stepping through `wake()`. Second, with an application whose `notify` counts and swallows exceptions, a handler that throws on one step should be counted once while the pump keeps going to a later step. The old `settle` helper, which ran the loop for fixed periods, can be dropped in favour of quits driven by the test.